Callers that open the library manager window from the plugin's own processor must pass the processor and its model as two separate arguments. That is redundant and invites mismatched pairs. It should be possible to open the window from the processor alone, with the model taken from it.

Today openLibraryManagerWindow takes the window holder, the main component, a juce::AudioProcessor for chunk operations, a MidiCntrState model and a close listener. In the app those always come from one ZephynAudioProcessor, which owns the model as its model member. Each call site therefore repeats processor.model by hand. The general form still matters because tests drive the manager with a fake processor and a standalone model, so I keep it and add an overload taking ZephynAudioProcessor& that forwards processor and processor.model to it. The header declares it ahead of the general one, and the component gains a matching constructor taking a ZephynAudioProcessor pointer.

This file needs the full ZephynAudioProcessor definition to reach the model member, so I include it here, and the header gets only a forward declaration. Overload resolution should stay unambiguous, since the two forms take different numbers of arguments. A test should check that opening via the processor-only form binds the window to that processor's model, and that a second open only brings the existing window to the front.